Players who find the game's text hard to read need a way to make it bigger from the menu. Choosing the larger-text command should enlarge the words, and choosing it again should bring them back to normal size. The economic and military reports, including the long warning shown during the plague, must still be readable at the larger size: lines must not overlap each other or run off the scroll.

I am adding a larger-text toggle to the menu, so the rest of the view code must take its text size from one place. The test reads that size through view::textScale() and the font through view::screenFont(). The first trigger of Command::LargerText should scale text by 1.2, capped at 1.5. The second trigger should return it to the plain value. Rather than a fixed step, I treat it as a toggle, so the menu stays simple and repeated presses cannot grow without limit.

The real risk is the reports. Their line positions were probably laid out for one font size. With bigger glyphs, adjacent lines could collide, and the plague warning could spill past the scroll's right edge. Positions and wrapping must therefore come from the current font metrics, not from fixed offsets. The test turns on romans.plague and gathers economicReportLines and militaryReportLines. It checks, using tightBoundingRect offset by the ascent, that consecutive lines' ink does not intersect and that each line's right edge stays under 1340. That pins down both spacing and width at the larger size.